In the settings page, the list of NMEA message types cuts off long message texts, because every row has the same fixed height. Long entries should wrap onto several lines inside the list, and stay readable when the window is resized, so that no text is lost.

Today lstShowNematxt is a multi-selection QListWidget with setUniformItemSizes(true). With that setting every row takes the size of the first item, so a message longer than the list's width is clipped. Other pages are moving to fitted text: TestPage fits its figure labels through the shared fit helpers in ui/FitText.h, and SatellitesPage sizes its columns from their widest texts. This list should do the same: include that header, drop the uniform sizes and install the fit::WrappedMessages delegate, which wraps each message to the list's width so that rows differ in height. Turning on word wrap on the view by itself would not give per-row heights that follow the width.

Since the heights depend on the width, I set the resize mode to QListView::Adjust so the layout is redone when the list is resized. Otherwise rows would keep the heights from the old width. The delegate is parented to the list, so it is freed with it. Edge cases are a very narrow list, a single long word, and an empty list. A test should check that a long message's row grows taller than a short one's, that the row changes height when the list is narrowed, and that multi-selection still works.